The tree removal walks down a folder tree, emptying each folder, and climbs back up. It keeps its state in three separate stacks: the names taken, the folders they were taken from, and each folder's subfolders still to empty. These have to be pushed and popped together by hand, and one of them starts a level deeper than the other two. That makes the loop hard to read and easy to break when someone edits it. I want each level's state kept together as one record, with the removal behaving exactly as it does today.

Right now `removeTree` keeps `names`, `above` and `toEmpty` in step by hand. `toEmpty` starts with the top folder's listing, so at the top of each pass it holds one more entry than the other two. Going down pushes onto all three. Going up pops `toEmpty` before opening "..", then pops `names` and `above` only after the identity check and the `unlinkat`. The loop stops at the top when `names` is empty. None of this is wrong, but the meaning of the three stacks depends on an offset that is never written down, and every change to the loop has to repeat the same three-way bookkeeping.

I'll replace the three stacks with one vector of small records. Each record holds the name a folder was entered by, the identity of the folder it was entered from, and its subfolders still to empty. The top level gets an empty name and a default identity, and these are never read, because the loop breaks when only that level remains. So `levels.size() == 1` takes the place of the `names.empty()` test. Going down builds the new level from the moved name, the parent's identity and the new listing. Going up reads `level.above` and `level.name`, and pops the level only after the `unlinkat`. When the move check fails, the loop breaks without popping, which doesn't matter because nothing else touches the stack.

One thing needs care. I take a reference to `levels.back()` at the top of each pass. A `push_back` can invalidate it, so after pushing I must `continue` at once, and the next pass takes a fresh reference. `next` also stops being const so it can be moved into the record. The existing removal tests should still pass without changes. That includes a deep tree, a subfolder that can't be opened (it is skipped while its siblings still go), and a tree that moves during removal, where nothing more is touched.